The test helper sets the file-size signal to be ignored by calling std::signal directly in main when it is given a fifth argument. That ties the tool to a POSIX signal. The platform-specific handling should live with the other platform code so the tool stays portable, and its behaviour under an imposed file-size limit should not change.

Right now, when main receives exactly five arguments, it calls std::signal(SIGXFSZ, SIG_IGN) and then sets RLIMIT_FSIZE from a[4] with setrlimit. Ignoring SIGXFSZ is what makes a write past the limit fail with an error instead of killing the process, and the tool depends on that to check how the writer handles a full disk. The raw signal call is POSIX-specific and is the only reason <csignal> is included. I'll route it through a helper in platform/System.h, DateigrößenSignalIgnorieren, so the platform choice is made in one place. On platforms without SIGXFSZ the helper can simply do nothing.

The helper still has to be declared and defined in the platform code, probably with a conditional on the signal being available. The setrlimit and <sys/resource.h> usage stays here for now and may need the same treatment later. Any test should confirm that a write past the imposed limit still produces an error and not a signal death.